Several window tests that screenshot the main window with its explanation window open each carry their own copy of the same code. Each one finds the explanation window and pastes the two grabs side by side on a dark-grey background. The copies are drifting apart in small ways, and any fix has to be made in every file. I want one shared way for these tests to find the explanation window and build that combined picture, so every screenshot is made the same way.

The colour test, like the guided, chain, pair and pattern tests, defines its own explanationWindow() by looking up the child named "frmactivity". Inside its lambda it grabs window and the explanation window, makes an RGB32 QImage as wide as both grabs together and as tall as the taller one, fills it dark grey, and paints the main grab at the left with the lesson to its right. The pattern test has already pulled this into its own mainWithLesson(), and the others still write it out inline. The pair test even names its variable "explanation" instead of "lesson". All of them derive from uitest::WindowTest, so the base fixture is the natural home for explanationWindow() and mainWithLesson(). A free helper taking the window would also work, but every caller already uses the fixture's window member.

The base then needs QPainter and <algorithm> for std::max. Each test drops its own accessor and its QPainter include, and the pair fixture becomes an empty subclass. In the colour test the lambda just assigns combined = mainWithLesson(). The xcb full-screen grab stays as it is. The helper still assumes the explanation window exists when called, as the inline code did. No new test is needed, because the existing screenshot tests already exercise the helper, and they should build and pass unchanged.